The AppLovin upload tests never cover a path that passes the name and extension checks but cannot be read, such as a directory called folder.html. The suite should show that the user then gets a clear per-file read error.

The AppLovin upload test already covers malformed requests and transport failures. For example, a network failure during validate surfaces as a "Network (validate): " message. None of its cases, though, cover a path that looks valid but cannot be read. A directory named folder.html has the right extension and exists, so it probably slips past the early checks and only fails when its contents are read. I want a test that fixes what the user sees in that case, rather than trusting that the read error is passed through correctly.

In the test I create the directory inside the app's temp dir, upload it alone, and assert that the second event equals fileError("folder.html", "Read failed: read <full path>: is a directory"). The event should carry the base name, while the message carries the full path and the OS text. I will check that "is a directory" matches what the reader actually reports. The Velk upload test gets a matching case, which also pins down that nothing is sent there.